The three steps of setting a backup account, the "auth users" line, the secrets line and deleting a secret, can today only be reached from C++ through an internal header. Callers that already hold the account locks need to run each step alone from C, without the daemon being stopped and started. The steps should also refuse names or secrets that cannot sit as one field of a line, so that the config and secrets files stay well formed.

Right now NetBackupSetAuthUser, NetBackupSetRsyncdSecrets and NetBackupDelSecret are declared at the bottom of an internal header, outside the kest::rsyncd namespace and with no C linkage. Of the steps' operations, only KESTNetBackupSetServerPasswd, which takes the lock, maps "admin", and stops and starts the daemon, is public. I will move the three declarations into the public header inside KEST_BEGIN_DECLS and drop them from the internal one. I could add new C wrappers instead, but that would leave two names for the same thing. The comments have to be exact: no lock is taken, names are used as given with no "admin" mapping, and each 0x0D00, 0x0100 and file-error case is listed. The 127-byte limit fits kAuthUsersLineSize of 128.

The checks now need to back up those comments. NetBackupSetAuthUser and NetBackupSetRsyncdSecrets will refuse names that fail names_fit. The secrets step will also refuse a secret that fails stays_on_one_line. NetBackupDelSecret will refuse a name that fails is_valid_rsync_name. All of these happen before any file is touched, so a bad name cannot split a line or add a field. Null old names still have to pass, because the add operation and the secrets step accept them, and names_fit probably allows that; I should check. The C11 test program should call all three steps with nulls and expect -1, and for the auth step also expect KLIBErrGet to return 0x0D00. That shows the calls link from C and are refused early. While building I also need to fix a GCC 12 -Warray-bounds warning in a share-record test.